Every list source in services::prices names its row-copying helper `fill`, and several also share `row_line`. These generic names are ambiguous when read, searched or combined across files. Give each helper a name tied to its own record type, with behaviour unchanged.

In this file, `fill` copies CD_MOTIVO and DS_MOTIVO into a TStatusCancela and is passed by name to `download_list` in GetListaStatusCancela. The same bare `fill` sits in the anonymous namespace of the other price sources (estoque, tabela, contrato, pagamento, histórico de pedido). If those sources are ever compiled together, `fill` becomes an overload set. Passing an overloaded name to a template parameter probably cannot be deduced. The two `row_line` helpers have identical signatures and would clash outright. Apart from that, a shared name makes searching and reading stack traces harder.

Adding a namespace per file would work, but a rename to `fill_status` is the smallest fix and keeps the call sites readable. The other files follow the same pattern, with `fill_estoque`, `fill_contrato`, `contrato_line` and so on. The rename leaves behaviour unchanged, so the existing list tests should pass untouched. I still need to check that no other caller refers to `fill` in this namespace.